The faulty file system's space limit counts a size change that grows a file as used room. A real full disk does not: such a file only gets a hole. So a transaction whose file grows ahead of its writes fails at the wrong place. The limit should behave like a real full disk, and tests should show that a commit on a full disk always fails and leaves the last committed state.

Today, when LimitSpace is active, TFaultyFile's SetSize charges `size - inner_->Size()` as growth, and WriteAt charges whatever passes the current file size. A resize that extends the file therefore eats the budget up front. A later cut gives that room back, which is why the old test had a "disk fills at the commit" case that could still succeed. A real filesystem charges nothing for the hole and charges the bytes when they are written. I'll track `stored_`, the end of what was written or found in the file at open. A write is charged only for what it stores past `stored_`, and a partial write advances `stored_` by what fit. SetSize only gives back `min(0, size - stored_)` and clamps `stored_` down. Growth is free.

Charging is now unconditional, so presumably Strike ignores it when no limit is set; I should check that. The doc comment on LimitSpace needs rewriting to match. Tests: GrowLargeTable can commit by itself. Every free-space amount, including 0, should fail the commit and leave the last committed state. The real small-drive test needs only one case.